When the undo history runs short of memory and drops its oldest steps, the user is never told. Editing goes on, but earlier steps can no longer be undone, and nobody knows why. The user should get a notice once the edit that dropped them is over, not in the middle of it.

Right now the document's constructor installs only the layout message boxes. Nothing connects the layout's history trimming to the user interface. The layout model can report a trim through SetTrimmedHandler, and the frame now handles WM_HISTORY_TRIMMED in OnHistoryTrimmed, which shows the budget in megabytes. The document is where the model and the frame meet, so that is where I install the handler.

I don't want the handler to open a message box itself. The trim happens inside an edit, and showing a modal box there would let messages run while the layout is half changed. So the handler posts WM_HISTORY_TRIMMED to the main window, and the frame tells the user after the edit returns. The document may be built before the frame exists, or after its window is gone, so the handler checks AfxGetMainWnd and GetSafeHwnd before posting. For WM_HISTORY_TRIMMED I need MainFrm.h.

The frame's comment says the notice comes the first time the history drops steps. If repeated trims should produce only one notice, the layout side has to ensure that, which I still need to check. A test should confirm that the handler runs when a trim happens and that nothing is posted when there is no main window.